When pb-get or pb-put succeeds, the remote command prints the local copy's name as "ADDRESS-NAME.cfg" built from the raw host text. For a host written with a ":" this name is not usable as a file name. The download and upload are switching to "_" in place of ":". The printed name must match the file actually read or written.

Today `perform` handles "pb-get" and "pb-put" by calling `downloadPBConfig` or `uploadPBConfig`. On success it prints `r.host`, a dash, `a[0]` and ".cfg", concatenated by hand. The library side, in `DownloadPBConfig` and `UploadPBConfig`, builds its local path from `serverAddress_` the same way. It is moving to the shared `protocol::optionFileCopyName` helper. The usage text says that helper writes ":" as "_", which matters for an address that carries a port, and probably for IPv6 forms too. If the command keeps its own concatenation, it reports a name that differs from the real file whenever the host contains a colon. So it should call the same helper with the same arguments (host, NAME plus ".cfg") rather than repeat the replacement locally.

I still need to confirm that `r.host` is the same string that ends up in `serverAddress_`. Otherwise the two names could differ for other reasons. A test should check three things. First, pb-get against a host with a colon prints the underscored name, and that file is the one `localPath` wrote. Second, a plain host still prints "HOST-NAME.cfg". Third, pb-put prints the same name it read from.